The benchmark builds its own test files with a private FileSet struct and a hand-rolled writing loop. Other tests probably need the same kind of file set, and keeping separate copies invites drift. The benchmark should take its file sets from the shared test support code. It should still stop with a "cannot write" message naming the file it could not write.

Right now the benchmark defines its own FileSet (folder, names, size) and a makeFiles that creates the folder under the source path. It fills each file with patternBytes chunks of at most 1 MiB, names the files with the folder name plus a four-digit zero-padded index and ".dat", and calls fail on the first file it cannot open. That logic belongs with the other test support helpers, next to patternBytes, so other tests can build identical sets. I'm moving the struct and the generator into a shared fileset header and having the benchmark use qvn::test::FileSet and MakeFileSet.

The shared helper can't call this benchmark's fail(), which prints and exits, so I'm having it report the failing file name through an optional out-parameter. makeFiles stays as a thin wrapper. It passes base, folder, count and size through, and if the failure string is non-empty it calls fail with the same "cannot write " prefix as before. That keeps the benchmark's fatal behaviour. I'm checking for a non-empty string, so the helper must leave it empty on success. I still need to confirm that MakeFileSet keeps the naming scheme, the chunking, the recorded size and the folder layout, because callers build remote paths from set.folder and set.names. A small unit test on the helper should check those names, the file sizes and their contents, and that an unwritable base reports the failing path.